The working-store reset and the working store number live in the shell app (tk73hub), so other code cannot reuse them. One file already keeps its own private copy of the store number. Move this logic into a shared operations layer so there is one definition, usable beyond the shell. Its tests must no longer depend on the shell's test environment.

Today the hub dialog includes "apps/shell/working_store.h". It uses kWorkingStore unqualified as the fallback in CurrentStore when there are no extras. OnFileNew calls ResetWorkingStore to build a fresh store for the chosen register and VEK models. StandAloneExtras does the same for its connection menu and its CurrentStore. Separately, another source file that works out the active store number defines its own constexpr kWorkingStore = 1 in an anonymous namespace, a duplicate that could drift. The cleanest fix is to move the header and implementation under operations/ in a tk73ops namespace. The shell callers then qualify the name as tk73ops::kWorkingStore and tk73ops::ResetWorkingStore, and the duplicate constant is dropped in favour of the shared one. A using-declaration in the hub would hide where the name comes from, so I qualify explicitly.

The behaviour of OnFileNew stays as it is: a zero return still sets kNoData and clears the title. The build files probably need updating for the move. The moved tests should use the archive's StagedInstallation fixture instead of hubtest::ShellEnvironment, with local helpers for file text, the mainte folder and the desktop register. They still pin down that a reset makes the store, the definitions and the default files, sets the desktop register to "000", "001", "999", and that a later reset forgets earlier edits and the earlier controller.